Test suites each carry their own loopback helpers. The gateway-sim test uses the telnet tests' PeerSending header for sending and the tcp tests' loopback peer. Other tests use their own listener and fd types. These copies overlap and drift apart. Tests should share one set of loopback peer and listener helpers, so that every suite connects, sends and receives the same way.

Right now this gateway-sim test connects to the simulator with loopback::ConnectTo, which hands back a loopback::Fd. It sends each read command plus "\r\n" through SendFully, which comes from PeerSending.h. It reads with loopback::ReceiveSome from tests/net/tcp/LoopbackPeer.h. So the test pulls helpers from two other test suites just to talk to one port. The telnet window tests do the same, and the stack tests have their own TLoopbackListener, TFd and SendAll. I'm moving all of this into a shared support pair, tests/support/LoopbackPeer.h and tests/support/LoopbackListener.h, and updating every caller. I'm not leaving forwarding headers in the old places.

For this file, the fd type becomes UniqueFd and the sending goes through loopback::SendAll. SimLines still ignores the send result. That's fine here, because a short or failed send just leaves fewer lines, and the caller's comparison will show it. The round limit of 1000 and the count check stay as they are. The existing tests that compare lines should still pass without any other change.